The Effects and Color Adjust buttons on the main tool bar do nothing when clicked. They are created with no click handler. They should open the same effects and colour-adjust dialog that the matching menu commands open, so the tool bar gives the same quick access the menus do.

In buildToolBar, SpeedButton2 ("Effects|") and SpeedButton4 ("Color Adjust|") are created through addButton with nullptr as the handler. They appear in the tool bar and are flagged true like their neighbours, but clicking them does nothing. I will give each button a member handler, Effects1Click and ColorAdjust1Click, in the same style as Resize1Click and Resample1Click. Each handler just calls runCommand with the menu command name, "Effects1" or "ColorAdjust1". I prefer this to wiring dialog code straight into the button, because the tool bar and the menu then share one path.

For runCommand to find anything, the effect dialogs have to be registered. So connectOperations needs a registerEffectDialogs call next to the other register*Dialogs calls. The operation registry also calls registerDistortOperations before registerEffectOperations; this is probably about ordering or lookup and still needs a look. A test should click each button with a document open and check that the right dialog opens for that command name.